The clip editor's chord row and palette can rewrite the Chords clip. The editor does not yet give those chord edits the song's settings, chord parameters and grouping tolerance, and it does not react once one is applied. Chord edits should work from the project's real settings. An applied chord edit should not leave behind a Follow offer of its own.

Right now the editor hands the clip editor host, among other things, audition of notes from the piano keyboard, the loop's clips for ghost notes, a drag payload, and a callback for changed clips. The host is gaining chord editing with applyChordEdit, chordTool and auditionChord, and it asks its owner through chordApplyContextProvider for the context it needs. It also calls onChordApplyStats after each edit. I'll add chordApplyContext, which copies qvProcessor.project.settings and layerParams.chords into an editor::ChordApplyContext and sets the tolerance to editor::kChordGroupTolerance. The context is built fresh on every call and not cached, so it can't go stale after the project changes.

The chord edit lands as a clip edit, and a clip edit probably sets up a Follow offer. A chord edit shouldn't offer Follow. So chordEditApplied puts followTarget back to savedFollowTarget and calls refreshFollowButton. That means savedFollowTarget has to hold the value from before the edit; I need to check that the clip-change path saves it. In the constructor I'll wire up both lambdas. In the destructor I'll end the auditions, release any held ones, and clear the host's audition, clip-change, chord, loop-clip and drag callbacks before teardown. A test should check that after a chord edit the Follow target is the one from before the edit.